The shared XML loader used for configuration files and scenarios of the simulated library reads a regular file completely into memory, however big it is. A multi-gigabyte file, or a file that keeps growing while it is read, costs as much memory and time as it holds before anything goes wrong. The tag-count guard only runs after the whole file is in memory.

Oversized files should be refused with a clear "too large" result, not read. Callers such as the scenario loader can then report it.

Separately, opening a terminal device by path should never make it the process's controlling terminal.

Today LoadXmlFile opens the path with O_NONBLOCK and O_CLOEXEC, then fstat-checks that it is a regular file. ReadAll then appends 64 KiB chunks until EOF and returns only success or failure. Size is never checked, so a huge regular file is loaded whole before CountXmlStartTags gets a chance to object. The open also lacks O_NOCTTY. The regular-file check should refuse a terminal, but the open itself could already have made that terminal the controlling one. So I add O_NOCTTY here too, matching the other opens in the project that now use it.

The limit is MAX_XML_FILE_BYTES, set at 4 MiB in the header next to MAX_XML_START_TAGS, with a new TOO_LARGE value in XmlFileResult. I check it in two places. First, right after fstat, I compare st_size (cast to unsigned long long, since it is a signed off_t) against the limit. That refuses a big file before reading a byte. st_size is only a snapshot, though: the file can grow between the fstat and the reads. So ReadAll also checks, before each append, whether bytes.size() plus the chunk would pass the limit, and returns TOO_LARGE if so. The accumulated string never exceeds the limit.

A single bool return can't carry that, so ReadAll now returns XmlFileResult: CANNOT_OPEN on ferror, TOO_LARGE on overflow, LOADED otherwise. The caller passes any non-LOADED result straight through.

Every switch over XmlFileResult needs a TOO_LARGE case. The scenario loader gets a message naming the byte limit. Other callers, such as the configuration reader, probably need one as well and still need a look.

Tests should pin down these cases:
- a file of exactly MAX_XML_FILE_BYTES still loads, since the comparison is strictly greater
- one byte more gives TOO_LARGE
- a FIFO or directory still gives NOT_REGULAR_FILE
- a file that grows past the limit after the fstat, if that can be arranged, gives TOO_LARGE rather than being read through